Lists painted by the cached text delegate still redraw every row's glyphs from scratch whenever a row is painted again. This happens on a window repaint, a scroll back, or a sort, even when nothing in the row changed. Blending the glyphs is most of a row's cost, so large lists repaint slowly. A row that is painted again unchanged should be copied from a kept picture of itself. The result must stay pixel-identical to what Qt paints, including under other colours, the focus frame and scaled screens.

Today `paintCached` checks that a line is cached, not plain and trusted for the row's state, then calls `drawCached`, which draws the text every time. I want to add a picture path in front of that. For a list row it paints once into an image on the list's own background and keeps that image in a store shared by all lists, bounded in size. Later paints of the same row are a copy. Where a picture would not show the same pixels, `paintPicture` returns false and `drawCached` runs as before.

The key has to cover everything that changes the pixels: the text, size, alignment, state, palette, the opaque solid background colour the viewport fills, and a per-delegate shape id, so different delegates and old shapes never share a picture. A picture only matches when the painter maps it pixel for pixel. That means a translate-only transform with integer offsets, full opacity and SourceOver. Scaled screens at 1.5 or 2, and lists without an opaque solid background, must draw in place. The focus frame also stays drawn in place, so the focused row does not count as a picture paint. I'll expose a `picturePaints` counter so tests can tell a copy from a fresh draw.

The tests should cover several things. After the list is shown, repainting two ordinary rows adds exactly two picture paints, and repainting the focus row adds none. Changing Text, Highlight and then Base colours still matches Qt's rendering, so new pictures must be made rather than stale ones reused. Rendering into a device-pixel-ratio-2 image gives the same pixels as a plain `QStyledItemDelegate` and leaves `picturePaints` unchanged.